In the progress window, the status line above the progress bar gets cut off when a language's status is long and the download's figures are appended to it, so users lose the end of the message. The whole status should stay readable, wrapping onto a second line when needed.

Today `statusText_` is a Static control created with `WS_CHILD | WS_VISIBLE | SS_CENTERIMAGE`. On a text static, `SS_CENTERIMAGE` centres the text vertically as a single line and turns word wrapping off. Any status wider than `width` is therefore clipped at the right edge, and with some translations plus the download figures that edge is where the useful numbers sit. Dropping `SS_CENTERIMAGE` leaves the default left-aligned static style, which wraps at word boundaries inside the control's rectangle. I prefer this to shortening strings or shrinking the font, because those break again with the next translation.

The text now starts at the top of its rectangle rather than being centred, so a one-line status sits a little higher than before. That seems acceptable. Wrapping only helps if `textHeight` really gives room for two lines. I still need to check how it is computed and make it at least two lines of the dialog font tall if it is not. The progress bar is placed at `margin + textHeight + margin / 2`, so it follows automatically. A single unbroken word longer than the width can still be cut, and so can text needing a third line. A check should pin down that a long status shows in full across two lines and that a short one still looks right.